The editor sources and their tests do not follow one formatting style. Some blocks put the opening brace on the same line and others on its own line. Trailing comments are padded with different amounts of space, and some signatures are wrapped differently from others. This noise clutters every review and makes diffs harder to read. The wanted outcome is that the whole tree, including the text buffer tests, follows one consistent brace-on-own-line layout, with no change in behaviour.

In this test file the loops in LineWalkersAndVisibleLength and LineRecordsFromAnyKeptRecord open their braces on the same line as the for statement. The trailing comment after the RCEIsLineEnd check on position 2 has two spaces before the slashes. Elsewhere in the project I am moving every block, function body and else branch to a style where the brace sits on its own line, and I am normalising trailing-comment spacing to one space. I also want long signatures such as RCEBufferInsert and nested conditional expressions wrapped the same way everywhere. The cleanest route is to apply one formatter configuration to the whole tree rather than hand-edit each file, so that nothing drifts again. This file then only needs its three for loops re-braced and that one comment re-spaced.

The change has to be purely layout. The loop bounds, such as counting n down from 3 while n > 0, the caret lines 0, 25 and 49, and every assertion must stay exactly as they are. The formatter also splits adjacent wide string literals onto separate lines in the clipboard tests. That is harmless, because adjacent literals still concatenate to the same string. No new test is needed. The existing text buffer, clipboard and measurer tests should build and pass unchanged, and that confirms nothing but whitespace moved.